Saving the device list can lose or destroy units. If the list file disappears after this program read it, the next save writes a list with units missing. If something is at the file's path but cannot be opened, or the header is bad, the save writes over it anyway. A failed write still changes this program's in-memory list, and the device manager's OK hides the failure completely. Wanted: a vanished file loses no unit, an unreadable one is never written over, and a failed save leaves the list untouched and is reported to the user.

Before writing, `save` calls `readForMerge` and merges three lists: `base_` (what this program last read or wrote), its own list, and what is on disk now. Today `readForMerge` returns an empty list whenever the read is not `Ok`, and also after it keeps aside a file with a bad header. Measured against `base_`, an empty disk list probably looks like another program deleted every unit. So a file that vanished, or a bad one that was just set aside, drops units at the next save. Worse, if the path exists but cannot be opened, the empty list is merged and `writeFileAtomically` writes over whatever is there.

I will make `readForMerge` return an optional. If the read fails and the path is gone, nobody changed anything elsewhere, so `base_` itself serves as the disk side and the merge keeps everything. If the read fails but the path exists, nothing is known of the other side, so it returns nothing and `save` gives up with `io_error` without writing. For a bad header it returns `base_` once `keepAside` has moved the file. If `keepAside` returns an empty path, it returns nothing. In `load`, a `CannotOpen` on a file that exists should now also count as unreadable and be kept aside, like `ReadFailed` and `BadHeader`.

There is a second problem in `save`: `adoptMergedList` runs before the write. A failed write leaves `list` already merged while `base_` is not updated, so the next attempt measures a changed list against an old base. I will adopt the merged list and update `base_` only after a successful write. On failure, `list` stays this program's own. The errors also have to reach someone. `deviceManagerAccepted` discards the result of `saveDeviceList`, so I will make it return the `std::error_code` on every path. The command-line runner should then fail with a file exit status, and the main window should show the message in its status text.

A test should save three units, delete the file, save again, and check that a fresh load still finds three. Then it should put a directory at the file's path, change a name, and check three things: the save reports an error, the directory is untouched, and the list still has three units.